Today the entry list keeps a second, separate array holding full copies of the entries it shows. Every filter keystroke and every full-text narrowing copies each entry that stays listed. The listed positions also have to be worked out again by matching ids against the library. The shown list should refer to the library's entries in place instead, so narrowing copies nothing and cannot drift out of step with the entries.

In the full-text search part of FolianDocument, showWholeList, fullTextSearchFinished and narrowByFullTextHits write their results into _fln_data.showEntryAry, which is a Tesk array of copied FLN_ENTRY records. When a pick fails, they empty it with Tesk_Ary_RemoveAll. The library data is gaining shownRows, a vector of row positions into _fln_data.entry. So FilterListedEntries and PickEntriesWithHits now take that vector as their output, and these call sites must pass _fln_data.shownRows and clear it with clear() on failure. Otherwise the code no longer builds against the new signatures. The logic stays the same: when a pick returns nonzero the list is shown empty rather than whole, and the hit counts still go to showHitCounts.

Keeping copies and adding an index alongside them would leave two things to keep in agreement. Storing rows removes the copying. It also makes takeListedPositions a plain assignment instead of an id lookup that could fail on a stranger id. The cost is that rows become stale if entries are removed without the list being rebuilt. That is why the _searchText.update check still gates taking the positions. Tests should pin down that PickEntriesWithHits fills rows in hit order when _orderByHits is set and empties them on refusal. They should also pin down that a failed narrowing leaves shownRows empty, not whole.